Compiling a screen's data changes things it should only read. A build silently writes "st.bin" into the working directory. It resets a program's picture background kind to "none" when no file is named. It marks items with a doubled pixel scale on scan mode 15. Building should write a file only where it is told to, and leave the project exactly as the user left it. Repeated builds should give the same bytes.

Today the builder's header defaults outputPath_ to "st.bin", so every successful Build drops a file into whatever directory is current. HasBackground takes a mutable CProgramInfo and zeroes backgroundKind when FilePath is empty. That quietly rewrites the user's choice. DataPass sets item->pixelScale = 2 on every item when ScanMode is 15. So the build depends on its own side effects and mutates the tree. I make the output path empty by default, so the file is written nowhere unless a caller sets one. HasBackground and WriteProgram take the program as const. The kind that actually gets sent comes from a read-only query, SentBackgroundKind, instead of being patched in place. The pixel scale write goes away. Sub-pixel scaling should come from the screen's scan mode, probably through scanmode::PixelScale. Callers that relied on the "st.bin" default need a look, because they now have to set the path themselves.

The test builds twice inside a temporary current directory, using scan mode 15 and a picture background with no file. It checks four things: no file appears, both outputs are identical, backgroundKind is still 2, and the program record's background bit (0x08) is clear. The old assertion that checked pixelScale after a build no longer holds and must go.